When a shot brings terrain down, the falling blocks rejoin the terrain too early. The timing ignores the delay before a shot starts to play, so a block shows up in its landing cell while its fall is still on screen. Blocks should join the terrain only once the last one has been seen to land.

The shot's sounds also need tests that pin down their behaviour:
- each sound plays as its event is shown, and from the event's place;
- a blast on the left of the picture is heard on the left;
- the interface clicks once per real change;
- the winner's fanfare plays only once.

Today ArenaView::onProjectile sets pendingBlocksTick to the current tick plus the length of the fall sequence. The animations of a shot do not start at the current tick, though. They start after the shot's opening delay of 700 ms. So the pending blocks are written into the terrain 700 ms before their fall visibly ends, and a grass block sits in its cell while its falling copy is still on the way down. The whole-timeline test currently blesses this by expecting the tick at 2900. I will count from the same moment the sequence plays from: now plus SHOT_START_DELAY plus the sequence length. With the three cells of 100 ms that the block falls, that makes 3600. I considered moving the delay into the sequence itself. But the other timings, such as the damage numbers and the hurt, are already expressed relative to the sequence, so adding the offset at this one place is the smaller and clearer fix.

The timeline test needs its expectations moved with it. The tick should be 3600. The cell should still be EMPTY at frame 3600 and hold GRASS at 3601. The comment should say why, naming the start, the flight, the effect and the debris, so nobody later "corrects" it back to the sequence length.

For sound, I want a fixture derived from ShotTest that installs a recording player through setSoundPlayer and removes it in TearDown. That matters because the view outlives nothing but the fixture, and a dangling pointer would be worse than no sound. A helper sets the clock, calls playSounds and takes what the player recorded. With that, the first test can walk a HorizontalNova shot and check each cue in order:
- the cast plays at once from the caster's middle;
- the flight loop starts at 700 and moves to the path's midpoint at 1000;
- at 1300 the loop stops before the ring plays;
- at 1600 the hurt and death cues play together;
- at 2300 the block falls, and at 2600 it lands;
- nothing plays at 2299 or 2599.

Every position must show the scene's mirrored z, which is the easiest thing to get wrong. After the landing the cue queue should be empty. The next turn's chime must wait until a frame at 2600 has shown the shot, not merely until the cues ran out.

Left and right deserve their own check, because a sign slip in the listener's orientation would go unnoticed by ear in a test run. With the auto camera off and the window reshaped, I fire a fireball at each end of the near edge, at (0,0,9) and (9,0,0), and render. I project the heard point through the current GL matrices with gluProject, and compare its side of the picture with the sign of its offset along forward × up, which is what OpenAL treats as right. Each point must also land more than 6 pixels from the middle of the 64-pixel window, so the comparison is not decided by rounding. This is why glu and cmath come in.

Last, the interface. Typing the same console text twice must click only once. Showing the same setup selection again must not click. A repeated showWinner must give a single fanfare. After cleanup, showWinner with -1, meaning nobody won, must stay silent.